Connecting to a hub freezes the main screen. While the name lookup, the connect and the first exchanges with the hub run, the screen neither repaints nor takes keys, and a slow login cannot be abandoned. The login should run without blocking the screen, and Back should give up a login that is still in progress. When the hub asks for a password that nobody has entered, the user should be asked for it. Chat text should be sent in the hub's encoding.

Today the main screen's other-message handler reacts only to WM_SOCKET_EVENT and passes it to hub_socket_event. Everything else goes to the platform. The login itself runs synchronously on the user-interface thread, so the screen is stuck for as long as each bounded wait lasts. Back always goes to the focused control, which is the input line. The connection side is moving the login onto its own thread, with a cancel flag checked several times a second. That thread posts its result to the main window as WM_HUB_LOGIN. There is also a keep-alive timer, and a WM_HUB_PASSWORD message for when the hub sends $GetPass and no password is known.

This screen has to route those new window messages. I don't want to match WM_HUB_LOGIN, the timer and socket events here one by one. Instead I hand everything except WM_HUB_PASSWORD to a single hub_window_message entry, so the connection code decides which messages it owns. WM_HUB_PASSWORD is the exception because asking the person is a screen concern, so it runs password_prompt_run and returns TRUE.

For Back, ScreenKind gains a back callback that is offered the key before the focused control. main_screen_back returns hub_cancel_login(), so Back cancels only while a login is actually running and otherwise still reaches the input line. The MAIN_SCREEN initializer needs the extra field, and other screens probably need nullptr for it. send_input_line switches from utf16_to_cp1251 to utf16_to_hub_text. Tests should pin down that Back during a login cancels it without touching the input, that Back when idle still edits the line, and that a password request opens the prompt.